The check panel needs the transformer design and its analysis result from the last successful Calculate so it can compute its figures. Today the calculator window uses the result only for the report and then throws it away. The window should keep both for the panel to read.

Right now calculate() builds an AnalysisInput and hands it to analyseTransformer, which returns either a refusal or an AnalysisResult. The result only feeds buildReport and is then gone. The parsed design exists only inside that single call. The checks (computeCheckFigures) need the same TransformerDesign that the report was based on, plus the result. Re-parsing the form at check time would be wrong, because after a Calculate the form may have changed, and the checks must match the analysis that was actually run.

So I split the work into parseDesign followed by analyseDesign. A Refusal from parsing becomes the AnalysisOutcome directly. Only when the outcome holds an AnalysisResult do I store DesignAnalysis{design, result} in a std::optional member. Reading the TransformerDesign out of the variant is sound there, because that branch can only be reached when parsing succeeded. A refusal leaves the previous value untouched, which probably suits the out-of-date marking. The header needs analysis.h, <optional>, the struct and an accessor, lastAnalysis(). Tests should check that the value is nullopt before the first Calculate, that it is filled after a successful one, and that a refused Calculate keeps the earlier value.